Writing to the unit should first show the user what the write changes and let them confirm or cancel. That dialog runs its own event loop, though. If the line drops while it is open, the running job must still end cleanly with a lost-line error once the dialog closes. It must not be torn down underneath the start that is still on the stack.

Today TJobRunner::StartNext calls FJob->StartNext(FDevice) and stops the job if that call refuses. LineLost tells the job its command ended, stops it with Jobs::LineLost() and calls Finish, all at once. So far a command's start has probably not waited on the user. Once a write asks for confirmation through a modal dialog, its event loop can deliver a lost line while FJob->StartNext is still running. LineLost would then finish the job under that frame.

I will mark the span of the start with FStarting. LineLost inside that span still calls FHolder.SweepLater() but then only records FLostWhileStarting and returns true. After the start returns, StartNext checks the flag and does the usual lost-line ending: CommandEnded with failure, Stop(LineLost()), Finish. I am exposing Cancelled() alongside this, probably so the write can check it after the dialog. The window user also needs ConfirmWrite, with an OnConfirmWrite hook for tests. A test should drop the line from inside the confirm hook and check that the job ends exactly once with the lost-line error.